Enclosing a term that raises an extreme base to a whole power, such as (1E-4000)^64 or (1E4000)^-64, is impractically expensive. The exact rational power it computes runs to a huge number of bits. Such powers should be enclosed cheaply and still correctly, an underflow to 0 included.

Today wholePowerOfPoint turns the base b into an exact Rational and raises its numerator and denominator to e = |k| with boost::multiprecision::pow. For a base like 1E-4000 the denominator is already thousands of bits, and the 64th power is enormous, far beyond anything an extended real can hold. The work goes into digits the final enclosure throws away. I want to bound the cost up front. I take the bit lengths of numerator and denominator (via msb), multiply their sum by e, and compare the result with 2 * ExactBitCap. Above that cap I fall back to FormulaPower, the evaluator's repeated squaring.

Repeated squaring is off by about a unit per product, so I widen the result by a relative (2e + 2) * 2^-64 on each side using lowered and raised. A status error returns nullopt. If the result underflows to 0, the true power is tiny but nonzero, so I return ±0x1p-16382 around zero. The test combines (1E-4000)^64 and (1E4000)^-64. Its enclosure must contain 0 and be narrower than 1e-4000.